A slot value that is a number too large to be finite, or that spells "inf" or "nan", currently reads as infinity or NaN. For example, "--set z_iniz_v=-" followed by 400 nines. The derived text then carries that value. The travel line comes out as "Z0-inf", and with a leading "+" the lift Z disappears from the program altogether. Every such value, in every slot, should read as 0, the same as any other text that is not a number. No derived feed, height or scale should ever contain inf or nan.

The record's lenient number reading probably hands the text to a standard conversion that accepts "inf", "nan" and exponents, and that returns infinity when the value overflows. Whatever depends on `SettingsRecord::number` then inherits a non-finite value. That includes the Z travel and cutting heights, the feed strings and the per-format scales, and their formatting prints "inf" or "-inf". The rule the code already follows is that text which is no number reads as 0. A value that cannot be a finite double falls under that rule, so I want the reading itself to fall back to 0 whenever the result is not finite.

I fix it at the single reading point and not in each derived field. Guarding travel_z, feed_a and the others one by one would miss slots that are added later. A single check on the parsed value covers all of them, including the scale divisors. The edge cases are a signed overflow in both directions, overflow through an exponent ("1e400"), and the literal spellings "nan", "inf" and "-inf". All of these must become 0 rather than be clamped to the largest double, because clamping would still produce absurd motion.

The test loops over every slot up to `kSlotCount` and over each of those inputs. It checks that `number` is finite. It also checks that none of travel_z, cutting_z or feed_a through feed_c contains "inf" or "nan", and that every scale is finite. To pin the reported case, a "+" followed by 400 nines in z_iniz_v must give the same travel_z as "0". The test needs `<cmath>` for `std::isfinite`.